When the VAE decoder is missing, or belongs to a model with different latents, generation today can get partway or all the way through denoising before it fails. The wanted behaviour is that the pipeline checks the decoder is present and matches the denoising network's latent shape before the first step. The error should name both shapes, so users do not wait through a long run for a failure that was knowable up front.

In this test file, one existing test already builds a pipeline without its models and expects ModelLoadError from generateImages. Nothing pins down when the decoder itself is checked. I take the decoder to be loaded lazily, and probably only after denoising, so a missing VAEDecoder.model or a mismatched one would show up only after the step callback has run. The fix is in the pipeline: before the loop starts, it loads or at least inspects the decoder bundle and compares the latent shape it takes with what the denoiser produces. A mismatch throws ModelLoadError. I would rather check early like this than check as the last step, because the check is cheap and the loop is expensive.

The test has two cases. In the first, it builds a pipeline and then deletes the decoder directory. In the second, it copies in the decoder of a tiny model written with latentSize 4. A counting callback records steps. Both cases must throw ModelLoadError, the second case's message must include "takes latents shaped [1, 4, 4, 4], but the denoising network makes [1, 4, 8, 8]", and the step count must stay at zero.